Retouch always saves the map picture, even when the Graph or Analysis page is showing. A user who retouches while on a page gets the track map instead of what is on screen. Retouch should save whichever view is currently displayed.

Right now saveRetouchPicture pauses the controller and, if Auto Trace is on, redraws with drawNow. It then always passes map_->frame() to saveBitmap under kRetouchFile in the documents folder, and resumes afterwards. The page view is never consulted. So on Page::Graph or Page::Analysis the saved file is the map hidden behind the page. The fix is to pick the image by pages_->page(): the map frame for Page::Track, otherwise pages_->bitmap(). I will bind it as a const QImage reference so nothing gets copied.

I prefer the page's bitmap to its composed screen. The page composes hovers and the wind overlay on top of the bitmap, and the retouch should not carry those. That is presumably what bitmap() holds, but I should confirm it. Auto Trace still only redraws the map, which is harmless when a page is shown. The comment needs to cover the page case as well. A test should retouch on the Graph page while the pointer hovers and check that the saved file equals the page bitmap, not the map frame and not the overlay.